When the background job that generates a raster layer from paths fails, the application is left stuck. This covers a generator that throws and a job the queue refuses. The layer request stays claimed, so no later generation can start. The busy flag for generation stays set, and the images the job was building leak. The user gets no message; at most a log line appears when the queue refuses the job. A failed generation should release everything it held, clear its busy state so the user can try again, and tell the user in an error box why the layer could not be generated.

Today project_genrasterpathslayer fills layer_genrequest, stores the shape in layer_genkind and queues job_genrasterlayer. Only a refused queue is handled: it frees the polylines and clears layer_genkind, with just a sys_log. If the job throws partway, nothing runs. layer_genkind still claims the request, project.generating[0] stays 1, and gen_work's field and mask images leak. Other jobs are moving to a failure action passed to sys_threadjob, which runs for both a throw and a refusal. So I will attach one here rather than keep a separate refusal branch that would only cover half the cases.

The failure action, layer_genfailed, frees the request's polylines and nulls them and the result. It then clears project.generating[0] and, last of all, clears layer_genkind. That order matters, because once layer_genkind is 0 another generator may claim the request and start writing it. The action finishes with a sys_error that uses sys_reason. The copy-layer path in another file queues text and model depth jobs against the same request, so the function should not be static; it can be shared there. For the leak, I give gen_work a destructor that frees field and mask, so unwinding cleans them up. On success the field is handed to r.result with std::exchange, leaving nullptr behind so the destructor does not free the published image. The mask should still be freed as before. Probably gen_finish or the existing code already releases it, so I need to check that nothing frees it twice.

A test should cover three cases. First, a generator that throws partway through: it should leave layer_genkind and generating[0] at 0, leak no images, and show one error. Second, a refused queue should behave the same way. Third, a successful run must still publish a valid field.